The main window frees its window, menu bar and big and small icons by hand in its destructor. Each one is checked for null and destroyed in turn, and the window handle is cleared by hand when the window ends itself. Nothing ties a handle to its owner, so a missed path can leak or destroy something twice.

The main window should own these resources so that each is freed exactly once. The window must go before the menu, icons and font it uses. A window that has already ended itself must not be destroyed again. Visible behaviour should not change.

Today `window_`, `menuBar_`, `bigIcon_` and `smallIcon_` are raw handles. The destructor first clears `events_` so the window's end raises nothing. It then calls `DestroyWindow` if `window_` is set, `DestroyMenu` on the bar, and `DestroyIcon` on each icon. `procedure` stores the window in `WM_NCCREATE`, and `WM_NCDESTROY` sets `window_` back to null. `handle` reads its `HWND` from `window_`. Correctness rests on every path doing the right manual step. The font already sits in a `GdiObject` holder, so the class is half converted.

The plan is to make `window_` an `OwnedWindow`, `menuBar_` a `MenuHandle`, and the icons `IconHandle`s. The destructor keeps clearing `events_` and then calls `window_.reset()` explicitly. It cannot rely on member destruction order. `window_` is declared before `menuBar_`, the icons and `font_`, so it would be torn down after them, and the window would briefly outlive the menu, icons and font it uses. The explicit reset puts the window's end first.

`WM_NCDESTROY` now calls `window_.release()` rather than reset, since the window is already ending itself. A reset there would call `DestroyWindow` again from inside its own destruction. `trayMenu_` stays a raw `HMENU`. It is a submenu appended to the bar, and destroying the bar destroys it, so owning it separately would free it twice. I'll note that beside the member.

The subtle part is messages sent during the destructor's reset. The holder probably empties itself before it destroys, and the header should record that `window_` is already empty at that point. So `handle` can no longer take its window from `window_`. `procedure` passes the `HWND` it was called with, and `handle` uses that for `DefWindowProcW`, `SetWindowLongPtrW(window, 0, 0)` and the like. That emptiness is also useful. The `WM_ENDSESSION` branch destroys only while `destroyRequested_ && window_`, so a session end during the destructor cannot trigger a second `DestroyWindow`. The group-box colour forwarding in `handleControl` likewise stops once `window_` is empty, instead of sending to a dying parent.

Every other use of the handles becomes `.get()`. That covers `onKey`'s posted `SC_CLOSE`, `onDpiChanged`'s `dpiOfWindow` and `SetWindowPos`, and `create()`'s `AppendMenuW`, `CreateWindowExW`, `dpiOfWindow`, `SetWindowPos` and `timer_.attach` calls. It also covers `layOutForDpi`'s `RedrawWindow` and the public `handle()` and `menuBar()` accessors. `loadIcons` will need a look to make sure it resets the holders instead of leaking old icons on a dpi change. The same ownership style is spreading elsewhere: device contexts in `lineHeightOf`, paint scopes in the skin controls, and the taskbar process handle. None of that touches this file's logic.

Tests should pin down three things. Destroying a `MainWindow` with a live window destroys the window exactly once, and only after that are the menu bar and icons freed. A window that ends itself, for example through a confirmed close, leaves `handle()` null, and the later destructor calls no second destroy. Messages that arrive while the destructor ends the window still reach `DefWindowProcW` with the right handle. The `WM_ENDSESSION` path should be checked as well: with `destroyRequested_` set it destroys the live window, but during teardown it does nothing.